Cancel is only tested at one point: during a transfer's data phase. Nobody checks that pressing Cancel ends a script that is waiting for a file to appear, sleeping for a long interval, or waiting on a local program started with LOCAL-EXECANDWAIT. A hang at any of those points would go unnoticed. Transfers are also only checked against the test's own FTP server, never against a real one such as vsftpd. The local copy test's expectations need to follow the error-dialog setting: with dialogs on, a copy onto an existing file gets a new name, and with them off it replaces the file.

Right now the cancel helper, CancelOnceTransferStarts, is a plain function tied to one exact log line, "   ---> Starting transaction...". When that line appears and no timer exists yet, it arms a LoopTimer of 10. When the timer fires, the timer disables itself and calls Button1Click on the window. Only the stalled-download case uses it, so it cannot reach the other places where a script can block for a long time.

I want to reuse the same mechanism at several blocking points, so I am turning it into a factory, CancelAfter(prefix). It returns a std::function with the prefix captured by value, which lets the closure outlive the call that builds the case table. I match with rfind(prefix, 0) == 0, which is a starts-with test, and not with equality. The wait messages probably carry a file name or other trailing text, and I don't want each case to hard-code the full line. The existing `|| run.timer` guard stays. Several lines may match a prefix, and only the first should arm the timer. The click still happens from the loop and not inside the log callback, so the window is never re-entered while it is writing a log line. Writing a separate function per point would work, but they would be identical apart from the string.

There are three new cases, all with Server::None: cancel_wait_for_file, cancel_wait_seconds and cancel_exec_and_wait. They trigger on "   ---> Waiting for the file", "   ---> Waiting 3600 seconds" and " LOCAL-EXECANDWAIT", and each checks Aborted(). The one-hour wait is deliberate. If Cancel does not break it, the test hangs rather than passing by accident. Each case probably needs a matching script that reaches the blocking command. For exec-and-wait, that script should start a program that does not exit by itself. I need to check how the harness finds a case's script and add those files.

The local copy case's expectations change. moved/a.txt now holds "bravo\n", and moved/a (2).txt also exists with "bravo\n". This pins down both behaviours: with error dialogs on, a copy onto an existing file gets a new name, and with them off it replaces the file. The script probably has to switch the dialog setting between two copies. I'll adjust it and confirm the resulting names match this exact " (2)" form.

For a real server I am adding kVsftpdCases with one vsftpd_round_trip case and its own INSTANTIATE_TEST_SUITE_P. vsftpd serves the remote folder as an anonymous user, so any file the test places there must be writable by that user. Otherwise uploads that overwrite or append fail for permission reasons that have nothing to do with the code under test. A small helper, PutServerFile, writes the file and applies chmod 0666. The setup covers several things. It has a plain download, data.bin and b.txt into In. big.bin sits on the server as a 500-byte prefix while the full file is local, so the upload must end with the server copy equal to kBinary. partial.bin is 400 local bytes of a full server file, so the download must complete it. The Out tree is nested, and it must come back identical in Back. I still need to check that Server::Vsftpd is handled by the harness and that the case skips cleanly when vsftpd is missing.

The tests should pin down that each blocking point ends with Aborted() true and does not time out. For vsftpd, resumed and overwritten files must match byte for byte, and the uploaded-then-downloaded tree must equal its source. The SIGTERM download test elsewhere covers the matching signal path, with the same "Starting transaction..." trigger.